Every run of the converter pays startup and memory costs it does not need to. The reader and writer buffers are zero-filled in full before any text arrives, so even a tiny listing touches every page. The file checks, for a directory and for two names being one file, pull in std::filesystem on every platform. Runs should cost what their input needs, with the same behaviour as today.

Today `attach_reader` calls `buffer.assign(READER_BUFFER_SIZE, 0)` and `attach_writer` does the same with its buffer size. That writes zeros across the whole buffer, though neither side ever reads a byte past `end` or `used`. Moving both structs to `std::unique_ptr<unsigned char[]>` created with `make_unique_for_overwrite`, plus an explicit `capacity`, leaves the memory unwritten until real text lands in it. Every use of `buffer.size()` or `buffer.data()` then has to move to `capacity` and `buffer.get()`: `refill`, `read_piece`, inline `write_plain`, `write_plain_flushing` and `flush_writer`. I still need to look for any other place that reads the buffer's size.

For the file checks, POSIX gets `fstat` on the already-open file for the directory test, and two `stat` calls comparing `st_dev` and `st_ino` for `same_file`. A failed `fstat` counts as a directory, which refuses the file, where a failed `std::filesystem::is_directory` check today lets it through. Windows keeps std::filesystem, because its C runtimes disagree on stat's mode bits. `same_file` moves next to `open_reader` and is declared in the reader header. Tests should check that opening a directory fails, that a file reached through a link is recognised as the same file, that a missing name is not the same file, and that output is unchanged byte for byte.